The simulator's inner loop spends time chasing pointers through its model while it runs. Each process keeps its statements in its own storage, and each expression keeps its code in its own vector. A whole-signal write also has to be rebuilt from the target's parts every time. As a result, one activation touches memory scattered across the heap. Large designs with many small processes and expressions run slower than they should. I want the run-time data laid out so that what one step reads sits together, with no change in simulation results or output.

Today `execute` and `run_continuous` fetch each statement through `p.ith_statement`. That goes into the process's own storage. `eval` looks up an `expr_t` in `_exprs` and then follows its `code` vector into a separate allocation. The NBA fast path keys off `lvalue_t::whole_signal` and assembles a `resolved_write` by hand from `parts.front()`. Continuous assignments and `write_lvalue` always go through `resolve_lvalue` and a `write_list`, even when the target is a single whole signal. Every one of these is a scattered heap access on the hot path.

My plan is to keep the existing containers as the build-time record and add flat run-time mirrors filled in the `add_*` functions. `add_process` copies the process's statements into one `_program` vector and records `code_base`, so the loops index `_program[code_base + pc]`. `add_expr` appends the expression's instructions to one `_expr_code` buffer and stores an offset, length and max stack in an `_expr_slots` entry. `eval` then hands a pointer and length to a new `eval_program`, and `eval_code(expr_t)` stays as a thin wrapper over it. `add_lvalue` records a `whole_target` per lvalue, which carries the signal, signal width and width, plus a `write_of` helper that masks the value. `whole_signal` goes away.

The index spaces have to stay aligned. `add_sentinels` must push the index-0 expression and lvalue through `add_expr` and `add_lvalue`, not `emplace_back`. Otherwise the slot and target vectors would be off by one from `_exprs` and `_lvalues`. `clear` must empty the four new vectors. An empty expression would get a stack of 0, so I clamp `max_stack` to at least 1. The copied statements and instructions are snapshots. Anything that edits a process's statements or an expression's code after adding it would now diverge, and I probably need to check that nothing does. I should also check where else `whole_signal` or `ith_statement` is read at run time.

Tests should pin down that simulation output stays the same. They should cover NBA to a whole signal, NBA to a part-select, continuous assigns to whole and partial targets, a blocking write through `write_lvalue`, and expressions deep enough to need more than 32 stack slots. They should also confirm that a model cleared and rebuilt with `clear` still evaluates correctly.